Engine-produced messages always appear in German, even when the app runs in English. This covers FEN validation errors, mate verification verdicts such as "Widerlegt: …" and tablebase summaries such as "Schwarz ist schachmatt". The engine glues finished German strings together, so the app has nothing it can look up in its translation table. These messages should be translated like the rest of the UI. Numbers, squares and other user-supplied data must stay as they are. Any message without a translation should still show the engine's own German wording.

Today calls such as FENValidationError::errorDescription and MateVerificationStatus::summary build std::string values by concatenation, for example "Widerlegt: " + reason. By the time the app sees one, the text has numbers and data baked in, so no translator key can match it. The fix is to have the engine return a structured UserText: a German format such as "Ungültiges Zeichen '%@' in Reihe %lld.", plus its arguments. Each argument is a number, an opaque data string, or a nested UserText. The app-side localized() can then translate the format and nested text parts while inserting numbers and data unchanged. german() keeps the old string for existing callers and tests, which is why TablebaseResult::summary stays as a thin wrapper.

Translating on the engine side instead would pull Qt into rules and search, so I keep it out. Nesting matters. A MateRefuted reason is itself a UserText, and "Widerlegt: %@" has to translate both layers. A color name like "Schwarz", passed as a text argument, should be translated too. The same word passed through UserText::data, as in an invalid FEN character, must not be.

The test in the AppLanguage suite should use a TableTranslator to pin four things: data stays literal even when it matches a table key, nested refutation reasons translate at both levels, text arguments translate, and a format missing from the table falls back to german(). Other callers, such as SolverViewModel's analysis error, need to switch to localized(userText()).